Tests in the meter-routing and system-bar suites refer to SignalRouter's peak slot constants by the bare class name. SignalRouter now sits in the tarvshell namespace, so these references no longer resolve and the tests fail to compile. The suites need to build again with their behaviour unchanged.

The MeterRouting test checks which router peaks get cleared. It reads SignalRouter::peakPairOut and SignalRouter::peakUnrouted without qualification. The system bar tests index routerPeaks with peakUnrouted, peakSideIn, peakMidOut and peakSideOut the same way. The router is probably declared inside tarvshell now, and nothing in these test files brings that name into scope, so the unqualified lookups fail.

A using-declaration at the top of each file would be shorter, but it hides where the type lives. It can also clash if another SignalRouter exists elsewhere. I'll qualify each use as tarvshell::SignalRouter instead, which is explicit and limited to the lines that need it. The assertions stay as they are: the pair-out peak is always taken, and the unrouted peak is taken when mode is 0 or either channel is negative. Any other test or source file that names SignalRouter bare probably needs the same fix, so I'll search for it. A clean build of the test targets is the real check, and the existing expectations should pass unchanged.